Every time a graphic's descriptor label is drawn, each line (name and number, point coordinates, value, area, count, angle) is formatted again from scratch, with fixed-precision number conversion and unit text, even when nothing about the graphic has changed since the last paint. Labels are repainted often, so this repeated formatting is wasted work on a hot drawing path. When a line's word and values are exactly what they were on the previous draw, the text from last time should be written as it stands. The drawn output must stay identical, including after a change of language, precision or unit.

Right now each DescriptorLines method checks active(), builds a fresh DescriptorLine, streams the picked word and the formatted numbers into it, and hands it to emit, which calls textOutW and advances y_ by lineHeight_ with clamping. Nothing carries over between paints. The object is short-lived: linesAt builds one per draw from a const Graphic, so any memory of the previous draw has to live on the Graphic itself.

I will give Graphic a DescriptorCache, held mutable behind a const accessor, because the drawing path only sees const Graphic&. The cache itself goes in its own header, included by both Graphic and the descriptor header. DescriptorLines takes an optional pointer to it, defaulting to nullptr, so other constructors of DescriptorLines keep today's behaviour with no caching. linesAt passes &graphic.descriptorCache().

The cache is a sequence of lines, each holding a key and the u16 text, and a running index_ gives the position of the next line. I prefer a per-position comparison over caching the whole label as one string, since a single value changing then only reformats that one line. Comparing formatted text would defeat the purpose, so each line gets a key instead: a line kind, the pointer returned by pick(word), two 64-bit payloads, an extra int for the unit or flag, and the precision. Because pick returns the Chinese or English string pointer depending on language_, a language switch changes the key by itself. Floats are keyed by their bit pattern through memcpy rather than compared with ==. That way NaN still matches itself, and 0 and -0, which may format differently, stay distinct. Integers are widened through uint32_t. Name and count ignore precision, so those fields are zero. The point line also keys on blankBeforeParenthesis, since that changes the closing text. emit changes to take a u16string_view so that cached and fresh text share one output path.

emitCached writes the stored text and advances index_ only when the entry at index_ exists and its key matches. Otherwise the caller formats the line, and emitNew grows the vector if needed, overwrites that slot, and writes it. A shorter label on a later draw leaves stale trailing entries. That is harmless, because they are only reused if a later key matches exactly. The word and wordAndText lines are not cached and don't move index_. wordAndText carries an arbitrary string that a pointer key could not vouch for, and a bare word is cheap to build. They now call emit with the built line's text.

Two things still need a look. The Key type needs an operator== that compares every field. And any place where a graphic's word tables could be replaced while keeping the same pointer addresses deserves checking, although words are probably static.

Tests should cover several things. Drawing twice with unchanged data must give identical textOutW output, with the second pass served from the cache. Changing a coordinate, precision, unit, angle unit or language must produce reformatted text. Interleaved word lines must not shift the cached indices. With a null cache, output must match the old behaviour. The tests should also check -0 versus 0 and a label that shrinks and then grows again.